In the audio properties panel, the file picker used to add a track can come out too narrow. Its text field has little room, so a chosen path gets cut off. The picker should be wide enough to show a usable length of path.

Right now the constructor of PropertiesAudio creates m_filePicker with wxDefaultSize and the wxFLP_USE_TEXTCTRL style. It adds the picker to rowSizer with proportion 1, next to the up/down bitmap buttons. Proportion 1 only lets it grow into spare width. When the panel or its parent is laid out at its best size, the picker falls back to the toolkit's default width. That default leaves the text control too small to show a track path. This fits a wider cleanup of toolkit defaults that come out too small, like the busy notice and the compiler-error list elsewhere.

The least invasive fix is a minimum width on the picker itself, 300 pixels wide with the height left at -1 so the toolkit still decides it. Setting an explicit size in the constructor would also work. But a minimum keeps the sizer free to grow the picker beyond that. I leave the parent's fixed widths alone.

As an edge case, the minimum also raises the panel's own minimum width, so the surrounding dialog or frame probably gets wider. That still needs a look. A test should check that the picker's minimum width is 300, or that its laid-out width is at least 300.